The upgrade test that checks one good node and two failing nodes declares a local array of result rows only to loop over it once. That adds noise to the test. The test should read more compactly and keep exactly the same checks on each node's outcome.

The test runs `upgrade` against three addresses and expects status 1. It then copies the "nodes" array of the JSON result into a named `rows` constant, loops over that once to build `byIp`, and never uses it again. I want to loop directly over `resultOf(upgrade).value("nodes").toArray()` and drop the variable. This fits the other test tidy-ups going in alongside it, such as merging assertions and using `qScopeGuard` in place of a hand-written unmount struct. All the assertions on `byIp` stay as they are.

The one thing to check is lifetime. In a range-for, only the final temporary is bound to the hidden range reference. The `QJsonArray` from `toArray()` therefore lives for the whole loop. The intermediate `QJsonObject` and `QJsonValue` die at the end of the range expression. Because `QJsonArray` holds its own shared reference to the data, iteration stays valid. Iterating a non-const temporary may detach a copy, which costs nothing that matters. No production code changes. The existing `QCOMPARE` on "upgraded" and the `ok` check on 127.0.1.2 still cover the behaviour, so a passing run is all I need.